Code that checks whether a player is playing, stopped, ended or in error compares against a bare state number such as 3. Each file redeclares these values privately, and the tests do the same. The states should be defined once, next to the player, so every caller agrees and the numbers cannot drift apart.

In this file, LookupClipboardText keeps the value from MainPlayer().GetState() in m_nPlayerStateRead and compares it with a file-local kPlayerPlaying of 3. If the player is playing, it calls OnPause and starts timer 500 with kResumeDelayMs. Other files repeat the same 3, and one adds 5, 6 and 7 for stopped, ended and error. If any copy is wrong, the pause-and-resume logic quietly misbehaves. A shared header of loose constants would work, but the values describe what CVlcPlayer::GetState returns, so they belong on CVlcPlayer as kPlaying, kStopped, kEnded and kError.

Here I drop the local constant, include playback/vlcplayer.h and compare against CVlcPlayer::kPlaying. kResumeDelayMs stays. The other callers change the same way, including the main frame's ribbon handler, the exercise dialog and the speech view, and I should look for any copies left over. The tests use their own kPlaying and kPaused constants, so they should share a test-side header. Behaviour must not change. A test should still pin that a clipboard lookup pauses a playing player and resumes it afterwards.